Undoing or redoing an insert or delete that moved the data file's tail by whole file-system blocks is far more expensive than the edit was. The edit moved the tail by a shift, but its undo rebuilds the file from pieces and copies the whole tail through the journal. On a large file, undoing a small insert near the start rewrites and journals almost everything. An undo or redo of such an edit should cost about what the edit did and move the tail back without copying it. A stop or power cut at any point must still leave the files either before or after the step.

Today ApplyHistoryStep handles each of the two files the same way. It walks the pieces that describe the target file. Any piece that is not the current file's own bytes at the same offset gets `t.Protect` over its whole length and is then rewritten after `t.Begin()`. If the old file is longer than the rebuilt one, the rest is protected and truncated. When an edit inserted or deleted near the start, the last piece is the current tail at a different offset. It therefore counts as out of place, and the whole tail is protected and copied. That copy is exactly the cost the forward edit avoided by shifting.

The transaction already knows how to shift: it exposes `ShiftUnit()`, `PlanShift` and `Shift()`. So I want the history step to recognise when its last data piece is the current tail moved by a multiple of the unit, and plan a shift for that piece instead of a copy. I'll put the detection in a helper that returns the delta, or 0 when the tail should still be copied. Then ApplyHistoryStep only needs to leave that last piece out of the protect and copy loops, skip the trailing protect and the truncate of the data file, and call `t.Shift()` right after `t.Begin()`.

The conditions need care. The tail piece must be `Current` and must end exactly at the current size. The delta (its new offset minus `from`) must be nonzero and divisible by the unit. Nothing before it may read bytes that the shift moves. Earlier pieces must either come from the history, or be `Current` pieces that are in place (`from` equal to their target offset) and that end no later than the smaller of the tail's new and old start. An in-place piece that reached into the shifted range would have its source moved under it. An out-of-place `Current` piece would read from where the tail used to be. Either case falls back to copying. The shift starts at the old tail start for a positive delta and at the new start for a negative one. If `PlanShift` returns something other than 0 or the delta, that is a logic error and I'll throw rather than write a wrong file.

For a positive delta, the shift opens room between the old tail start and the new one. Bytes written into that room overwrite nothing old, so there is nothing to journal there. I'll clamp the data file's protect range to end at the old tail start for that case. Protecting the room would put the inserted size back into the journal. For a negative delta no such room exists, so the limit is the old size, which leaves protection unchanged. The index file keeps its full copy and truncate behaviour. Only the data file gets the tail shortcut.

Other things probably need a look. Shift planning has to happen before `Begin`, because the journal records the shift. The transaction also has to accept a step that both protects pieces and shifts. I haven't confirmed that is supported for history steps rather than only for range edits, so that still needs checking.

The tests should pin down three things. First, undo and then redo of a shifted edit give back the old and new files byte for byte. Second, the journal stays small. A delegate's `CancelRequested` can note the journal size, which should be bounded by the size difference plus a couple of pages plus the index, with no tail copy. Third, a crash or failure at any step leaves the files before or after the step. With real extent shifting, undo should also move the extents back.